An export currently writes the uncompressed inner package to the target path on disk and then zips it there, so a failed or half-finished export can leave files behind, and the exporter never holds the finished archive itself. The exporter should be able to build the package from a nameless, already-open temporary file, get the zipped bytes back in memory, and then decide how they reach disk and what goes into the export history. The zip archive wrapper cannot do this yet. It only opens archives by path and only adds entries from named files.

Today `CZipArchive` opens an archive by path through `zip_open`. `AddNewFile` takes a source path, builds the entry name inline (absolute path or bare filename, with leading slashes stripped), creates a file source from that path, and adds it with overwrite and UTF-8 flags. `Close` writes the archive to its file and `Discard` drops it. Nothing lets the archive live only in memory, and nothing accepts an open `FILE*`. So the exporter has to keep its inner package as a named file at `path_` and zip it in place.

For the in-memory case I want an empty buffer source from `zip_source_buffer_create`, opened with `zip_open_from_source` and `ZIP_CREATE | ZIP_TRUNCATE`. `zip_close` frees the source it was opened on. To still read the bytes after closing, I take an extra reference with `zip_source_keep` and store it in a `memory_` member. If opening fails, I take the error text, finish the `zip_error_t`, and free the buffer myself. A new close variant then calls `Close`, opens the kept source, reads it in `kBufferSize` chunks into a string, closes it, and releases the reference. On a read error it reports the source's error and clears the output. It refuses an archive that was not made in memory by discarding it and returning 0. `Discard` also has to release the kept buffer, and creating in memory should start with `Discard` so nothing leaks from a previous archive.

Adding from an open file is the delicate part. `zip_source_filep` reads from where the handle currently stands and closes the handle when the source is freed. That happens long after this call, and the caller still owns its `FILE*`. So I cannot hand over the caller's handle, and `fdopen` on its own descriptor would close that descriptor later. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`, `fdopen` it read-only, and seek it to 0. The duplicate shares the open file description, so the caller has to leave the file alone until `Close`; the header should say the file must stay open until then. Before the duplicate, I `fflush` the caller's stream so buffered writes reach the file, and `fstat` it so the size for the progress callback is right. The length I pass is -1, meaning read to the end. A `unique_ptr` with a small `FileCloser` covers the failure paths, and I release it only once the source owns the handle.

Both `AddNewFile` overloads then share the tail: `fileAdd`, compression, encryption and progress registration. I move that into a private `AddSource` taking the size explicitly. I also lift the naming into a static `EntryName`, so a caller with an open file can name the entry the way a path-based addition would.

`ZipLibrary` needs the extra function pointers loaded: error init, open from source, buffer create, source open/read/close/error/keep, `filep`, and probably stat. The header needs `<cstdio>` and a forward declaration of `zip_source`. The exporter side (opening the inner file without a path, saving the package into a string, recording it in history) changes along with this, but that is separate work.

A test should use `std::tmpfile`, write sample bytes, and leave the handle positioned at the end. It then adds the file under a chosen entry name in an in-memory archive and closes into a string. Reopening those bytes with libzip should show exactly that entry name with the full contents read from the start, and no file should be written to disk.